The byte-window class still has the unclear name `zByteView` and sits under debuginfo, though other code reads untrusted bytes with it too. The "text up to NUL, or up to the end of the window" scan is written out by hand in several places: the CodeView name reader, the CodeView info loader and `CString`. It should live in the shared byte window once, under a plain name, so every caller cuts text the same way.

Right now `ReadCName` takes a `zByteView`, casts the data at `offset`, runs `memchr` over the rest of the record and works out the length itself. It sets `consumed` to length plus one when it finds a NUL, and to the bare length when the record ends first. The loader has its own `CodeViewText` over a span, and `CString` runs the same `memchr` again. Three copies of the same bounds logic is where an off-by-one can creep in. So I'm moving the view to support/ByteView.h, renaming it `ByteView`, and giving it one scan, `TextAt`, that returns the text and reports whether a NUL ended it. `CString` then just wraps `TextAt` and returns nullopt when the text is not terminated.

I'm not building `ReadCName` on `CString`, because it would lose unterminated tails. The header promises that a name cut by the record's end is taken up to that end, so I need the text together with the terminated flag. An offset at or past the end still returns empty with `consumed` at 0. Here that comes from the existing early return, and `TextAt` also guards it. `<cstring>` is no longer needed in this file. Every user of `zByteView` has to be renamed, and the include path changes. Tests should check a terminated name (consumed is length+1), a name running to the record's end (consumed is the length), an empty name at a NUL (consumed is 1), and an offset at the end.